The recorders' intro panels each build their own keyboard-mode controls: the "Record with the keyboard" checkbox, the tap-key choice and the help line. Each one also works out its own dimmed colour and timing font. The keyboard row should look and behave the same in every recorder, be filled from the recorder options when shown, and keep whatever the user changes.

Today TRecAll holds a bare TapModeBox checkbox and TapKeyBox combo as direct members. It probably fills and reads them with its own code, and other recorders likely repeat that code or lack it. The halved-colour dimming for paused music or lines not reached yet, and the font built from the Timings Editor Font with the part's face and character set, also look like logic that each recorder carries alone. I want one shared definition of each. Declaring HalfIntensity and RecorderFont here next to the recorder classes lets every recorder call them. A small QWidget, TTapKeyRow, owns the checkbox, the combo and the help line. Its constructor takes the per-recorder help text. Load() copies the options into the boxes without counting as a user change, and TapMode()/TapKey() read the result back.

In TRecAll I add TapRow. I keep TapModeBox and TapKeyBox as pointers into the row, so existing code that touches them keeps compiling, and I note in comments that the row owns them. The .cpp needs a look so that TRecAll creates the row, points those members at its boxes, and calls Load when the panel is shown. Tests should check that Load reflects the saved options and that user edits survive to TapMode/TapKey. HalfIntensity should halve each channel of the colour, for example white to mid-grey.